When the disk is already full as a WAV file output starts, the failure comes out in the system's own wording rather than as a plain statement that the disk is full. The wanted message names the file and says there is no space left on the disk, so a user knows what to free up. The output's own error should report the same message after the failed start.

The output writes its header as it starts, so a full disk shows up at that first write. I believe the write failure is probably passed on with the system's text for the error code, which names neither the cause nor the file in the project's terms. The message I want is exactly "cannot create WAV file '/music/song.wav': no space left on the disk", matching the existing "cannot create WAV file" wording for a file that cannot be created. The engine's start should fail with it, and the output's error() should hold the same text afterwards. I still need to look at how the write path turns an errno into text and map ENOSPC there, without changing other failures. A short write that stops on ENOSPC should probably be treated the same way.

To test this reliably I open /dev/full, since every write to it fails with ENOSPC. That avoids needing a real full filesystem. The descriptor goes to the WavFileOutput constructor that takes a descriptor, a display path and a sample rate, which keeps the named path independent of /dev/full. I keep a reference to the output before moving it into the Engine, so I can check error() after start. The test needs fcntl.h and unistd.h for open and close, and it pins the exact error string, the false return from start, and that error() equals it.